The tests that cover the LV2 metadata correction functions (correctDsp, correctUi and correctManifest) sit in the same test suite as the other LV2 metadata tests. Because of this, the correction behaviour cannot be run or reported on its own. A gtest filter on the suite picks up everything at once, and in test output a failure in the corrections is not clearly separate from other metadata checks. These tests should have their own suite name, so they can be selected by suite and show up as a distinct group. What each test checks must stay the same.

Four tests in this file are registered under the Lv2Metadata suite and only exercise the correction functions. The first checks that correctDsp types numbers as floats and gives the same text when run a second time. The second checks that missing anchors come back as a non-empty error and are not silently skipped. The third checks that UI lists drop only the misplaced items and stay idempotent. The fourth checks that the manifest lists the factory presets instead of the program. Sharing a suite name with the more general metadata tests means a filter like Lv2Metadata.* cannot pick out just the correction logic, and reports lump everything together.

The smallest fix is to move these four into their own suite, Lv2MetadataCorrections, by changing only the suite argument of each TEST macro. I could instead move them to a separate file or add a prefix to each test name. A new file brings build wiring for no real gain. Prefixing the test names leaves the suite mixed and makes filtering by suite no easier. The bodies, fixtures and assertions stay exactly as they are, so what the tests prove does not change. That includes the shared dspFixture in the anonymous namespace.

I still need to check a few things. gtest needs each suite-and-name pair to be unique across the test binary, so I'll confirm nothing else already registers these names under the new suite. Any CI scripts or documentation that filter on Lv2Metadata.* to reach these cases will probably need updating to the new name. I'll also see whether any other Lv2Metadata tests remain in this file or elsewhere. They should keep their suite, and there is nothing new to test beyond confirming that all four cases still run and pass under the new name.